The event lists and the windows that show them are reached through process-wide globals. This makes tests depend on hidden shared state and keeps windows coupled through ad-hoc links. Windows and the controller should instead get the event book, and the notifications about its changes, from whoever creates them. The screen-fit test must keep working after that.

Right now this screen-fit test seeds the global MasterList in init() with a "Dentist" event dated Env.Day + 1 and calls Scan(). Each window case builds its window with a default constructor: TCalFrm, TScanFrm and TMainFrm. Once the windows take the event-change signals as a constructor argument, those constructions no longer fit. Also, the global lists are being replaced by an event book owned by the test environment, so seeding the global would fill a list the windows never read.

So init() should add the event through Env.Book->MasterList and scan that. The factories should pass *Env.Events, which means the lambdas have to capture this. I keep the case table and the user-resize loop as they are, because the test is about each window fitting the screen and keeping its size, not about wiring. The other UI tests that construct these windows or a TController need the same adjustment.